When Quit or Ctrl-C interrupts a long device operation such as programming, upload or verify, the user gets no clear account of what was done. They cannot tell which address range was written or read before the stop. The interrupted operation must end at a clean boundary, take the device out of programming mode, and report something like "EC00 to EE3F programmed, the rest not", both in the window and in orvant-cli's exit message.

A separate problem: after an exchange fails part-way, the next frame sent to the device often fails as well, and that failure can carry over to the next run of the program. One fault should cost only one transaction.

Today the link offers requestStop, clearStop and stopRequested, and its comment says that an operation checks for a stop between transactions, leaves the device in a known state, says what was done, and clears the request when it starts. Nothing carries the stopped operation's account of what it did out to the window or the CLI. Clearing at operation start is also wrong. If Quit is pressed while the operation waits in the queue, the operation wipes that request when it begins. I'll rewrite the comment as the pattern every operation must follow. The button clears the stop before queueing. The operation checks only between whole units, never inside a page write. When stopped, it returns the device to a known state and records its account. The CLI prints that account after "Interrupted: " and exits 130. To store the account I'll add a small note on the link, set by noteStopped. It is read once through takeStoppedNote, which uses std::exchange so a stale note can't reappear on the next read. Programmer will hold a Link reference so it can write the note.

The repeated failures come from partial frames. When an echo, an ack or a reply byte is missing, the device still holds part of a frame. It only discards that fragment after a quiet gap on the line, so my next frame gets read as the rest of the old one. My plan is to mark the link unsettled on those failures and remember when the last byte went out. Before the next frame is sent, and before the port closes, the link then waits until the reply time-out has passed since that byte. After a time-out most of that wait has already elapsed, so the delay should be small. Flushing input alone can't fix this, because the stale state is on the device side.

Tests should cover the following. Stopping on the ninth page write leaves exactly EC00 to EE3F written and the next page untouched. Upload and verify stop after forty words. The note matches the returned text minus "Stopped: ". The device leaves programming mode exactly once. A stop requested before the command starts sends nothing, and a cleared stop has no effect.